When I type a port for a POP3 or SMTP server and press Detect, the probe ignores it and tries only its fixed list of candidate ports. The port I gave should be tried first. For SMTP, detection should also pick the login setting that the found server needs, so that mail actually gets accepted.

Right now fServerProbe takes only the host and the trusted certificates. detect() hands startProbe just the host. The real probes in the page pass the fixed Pop3Candidates or SmtpCandidates lists. The typed port never reaches the probe, so a server on an unusual port such as 2525 is missed, or another candidate wins over it. I'll add a typedPort parameter to the probe type. It needs to go through startProbe and probeFinished too, because probeFinished is where the retry after trusting a certificate probably starts another probe, and that retry has to keep the same port. I'll capture it by value in the watcher lambda, the same way host is.

The probe already reports authMechanisms, so when an SMTP result is found I can set cmbSMTPLogin from it. The fake probe in the tests gets its signature updated and records typedPorts. The tests should pin down three things. The SMTP probe receives "2525". A plain port 25 result with no logins leaves the login at None. A TLS port 465 result that offers PLAIN chooses SameAsPop3.